The test stack's fake servers answer every call right away, so tests cannot check how the router behaves when a backend hangs, for example deadlines, client cancellation and shutdown with calls in flight. Also, every call is recorded forever, so a long-running devstack keeps growing. Both need fixing.

Today the Stack fake can script faults per path and answer without a message. Every call still gets an answer at once, and the Recorder appends every request to calls_ without limit. To test hanging backends I want calls on one path, or on every path when the path is empty, to stay unanswered until I release them. Releasing answers both the waiting calls and later ones as usual. The Faults class already keeps per-path state under a lock, so I keep the frozen path set there with an empty-string wildcard. I count waiting and abandoned calls so a test can wait for a call to arrive frozen and can check that a client cancellation was noticed.

A frozen call sends nothing, so it needs its done event. The Server's Call has to register AsyncNotifyWhenDone and move to a tag-based design. It also needs a frozen state and a finished state, so that the done event and the finish event can come in either order without a double delete. A call that never started has no done event and must delete itself directly. Recording can be turned off, which clears what is already stored. Tests should pin down that a thaw answers waiting calls, that a cancelled frozen call counts as abandoned, and that shutdown with frozen calls does not leak or crash.